The movie script compiler still crashes on some hostile input. Very deep nesting and long runs of unary operators already produce a clean error. A long flat chain such as "set a = 1+1+1+…" with many thousands of operators does not, and neither does a line of thousands of chained "if a then if a then …". Both make the compiler recurse until it overflows the stack. These inputs should fail with a readable compile error instead.

ExprParser already guards nesting. It counts depth_ on parentheses and unary operators and throws "the expression is nested too deeply" past kMaxNesting. The binary-operator loop, though, builds a left-leaning tree iteratively without touching depth_. So "1+1+…+1" parses fine into a tree as deep as the number of operators, and code generation walks that tree recursively through Emit. The 'if' handler is similar. It parses the condition, then calls Action on the command after 'then', and that command can itself be another 'if'. Nothing bounds that recursion within one line.

I could convert the binary chain into something Emit handles iteratively, but that means reworking code generation. A plain cap is simpler. I'll count every binary and unary operator in a parse with a small helper and a counter, and throw "the expression is too long" once the count passes a limit of 1000. That bounds tree depth however the operators are arranged. Unary operators stay under the existing nesting check too. For 'if', I'll track ifDepth_ in the Compiler, raise it before emitting, throw "too many 'if's in one line" past kMaxNesting, and lower it after Action returns. The check should come after the 'then' head is taken, so existing syntax errors still come first. A thrown error presumably abandons the compile, so a depth left raised by a throw probably doesn't matter. That is worth confirming.

The tests should feed a chain of 100000 "+1" and 100000 "if a then " prefixes. They should check that the errors contain "too long" and "too many 'if'" rather than crashing.